An operation that starts at address 0 or covers zero bytes must show those values in the trace file, not empty fields as if they were unknown. Address 0 and size 0 are real values, so audit rows have to record them faithfully.

OperationReport uses -1 as the "none" value for nStart and nSize. TraceFile::Row then turns a report into one comma-separated line, with start printed as six-digit hex and size as a decimal. The risk is that a check written as "is it set" tests for a positive value rather than for -1. If so, a read at 0x000000, or one of zero length, comes out blank, just like an operation with no range. I still need to look at how Row decides whether to print these two fields. The fix is to compare against -1 only.

The existing trace test only covers ranges away from zero, such as 0x002000 and 70000. So I am adding a direct check in it: build a "read" report with nStart = 0 and nSize = 0, call TraceFile::Row with the current time and a host string, and take the row from the eleventh field onward. The test should pin that this tail is exactly "0x000000,0" followed by the line feed. That covers both the zero padding and the plain zero size. I am calling Row directly rather than running a whole operation, which keeps the test independent of the chip bench.